When start-up shows an error box while the splash screen is still up, the splash releases itself as the box takes the activation. Because the box is parented to the splash, it is destroyed along with it. Error boxes must stay open until the user closes them.

Today Ask builds its QMessageBox with QApplication::activeWindow() as the QObject parent. During start-up the active window can be the splash. When the box opens it takes the activation, and the splash then frees itself. As the box's owner, it takes the stack-allocated box down with it, which tears out the box the user is reading and probably leaves a double deletion when Ask returns. I still want the box to sit above whatever window is active, so dropping the parent entirely is not enough.

Instead I give the box no QObject parent. When there is an active window, I force the box's native handle with winId() and set that window's windowHandle() as the transient parent. This keeps the stacking without tying the box's lifetime to the window. One case to check: if the active window has no native handle yet, setTransientParent gets null, which is harmless. A test should show a real error box while the splash is up, confirm the splash is gone while the box is still open, then close the box and confirm Splash is null.